The trailing comments on the dialog control-ID constants in the norvane header do not line up with the comment on kAskTextLimit. The block reads ragged. The comments should share one column so the constants are easy to scan and compare.

This block of inline constexpr constants holds dialog names, control IDs and an edit-field limit. The trailing comments on kPromptId, kAnswerId and kAllId begin at one column. The comment on kAskTextLimit sits a few columns further right, because that line's name and value are longer. Nothing about behaviour is wrong. The values 101, 102, 201 and 1000 stay as they are, and so does every comment's wording. Only the whitespace is off.

I could shorten the padding on kAskTextLimit, but that line already has the minimum gap after its semicolon. So I pad the three ID lines out to its column. The comment text, names and values stay untouched, so nothing that uses these constants can notice. This probably matches what a formatter's comment alignment would produce anyway. No test is needed beyond the build still compiling, since this is whitespace only.